The settings folder is created with the standard library's default permissions, so newly made folders end up readable by other users, against the desktop rule that new config folders be for the user only. When creation fails, the message only sometimes says why, and never which part of the path was the problem. Missing folders should be made owner-only, existing ones left as they are, and any failure should name the folder at fault and the system's reason.

Right now EnsureSettingsFolder calls fs::create_directories and then checks fs::is_directory. New folders get the default mode, filtered by the umask, instead of 0700. The error appends ec.message() only when ec is set, so a path that exists but is not a folder gives a message with no reason. It also names only the final folder, never the component that actually failed. create_directories has no way to take a mode. Creating the folders and then chmodding them would also change folders the user already had, and it leaves a window where they are open. So I will walk the path's components myself with stat and mkdir(…, 0700). Existing folders, including symlinks that resolve to folders because stat follows links, are left untouched.

The cases are these. A component that exists but is no folder reports "<partial> is not a folder". A stat failure other than ENOENT, such as a permission error, reports "cannot reach" with strerror. A mkdir failure reports "cannot make" with strerror, but EEXIST is tolerated so that a race with another process creating the same folder does not fail. The caller keeps its "cannot make the settings folder" prefix and adds the reason, and std::system_error is no longer needed. Tests should pin down four things: new folders come out 0700 even under a permissive umask, an existing folder's mode is not changed, a file in the way produces an error naming that file, and an unreachable parent names that parent.